Several statements in the assembler source run past the project's line-length limit: the font reader construction in `InsertBlock`, the `AddIdentifier` call in `InsertText`, and the two-byte `typeCode` expression in `InsertVariable`. Other files have the same problem. Over-long lines are hard to read in side-by-side views and fail a format check. These lines should be wrapped to fit the limit, in the same style used across the codebase. Behaviour and output must not change at all.

Today `InsertBlock` builds the `KoBitmapReader` for a font with the eight arguments after `wide_` spread over two lines. `InsertText` computes `refNo` from `AddIdentifier` on a single line. `InsertVariable` ORs `head[0]` with `head[1]` shifted left by 8, also on one line. Each of these goes past the column limit. The same kind of line shows up in the data insertion code, the bitmap reader, the palette entry, the object reader and the image writer, so the limit is probably tighter than the one these lines were written for. That makes this a project-wide reflow, not a fix to one file.

I will only rewrap, breaking where a formatter would break. The `std::make_unique` call goes on its own line after `auto font =`, with the arguments aligned under the opening parenthesis. The `AddIdentifier` call moves below `const uint32_t refNo =`. The `typeCode` expression breaks after the `|` operator, with the continuation aligned to the first operand. I could shorten these lines by adding named locals or splitting the expressions, but that changes structure in code that should stay exactly as it is. Plain wrapping keeps the review trivial.

The one place that needs care is the `typeCode` expression. The break must not change how the shift and the OR group, so I keep every token and every parenthesis unchanged. To check the change, the project should build cleanly, a format check should pass with the current settings, and assembling the same sources should give byte-identical object files.